When I start a download or upload while the FTP tree or the local tree is already open, the transfer shows that tree during the run and then hides it when it finishes. The tree that was open before is gone, and an empty hole is left where it stood, with no way to bring it back. A tree panel should end up as the user had it before the transfer. If it was open, it stays open. If it was closed and the transfer opened it, it closes again. If the user closes it during the run, it stays closed.

Today showTreeFrame in MainWindow hides the frame unconditionally whenever it is called with shown false. A transfer brings up the relevant tree (Frame20 for the FTP tree on a get, Frame3 for the local tree on a put) and takes it down at the end. Nothing records whether the panel was visible before, so a tree the user already had open gets hidden too. That leaves the hole in the layout.

I want the window to remember which tree panels were closed at the moment a transfer asked to show them. A set of panel pointers is enough; I'll call it m_treesHiddenBeforeTransfer and add a QSet include. When showing, I insert the frame only if it isn't already visible relative to the central widget. I use isVisibleTo(m_central) rather than isVisible, so the check doesn't depend on whether the main window itself is showing. When hiding, I hide the frame only if removing it from the set succeeds. Removing also clears the entry, so a later run starts fresh.

There is an edge case. If the tree was closed, the transfer opens it, and the user closes it mid-run, the end-of-run hide is harmless because the panel is already hidden. If the user reopens a tree the transfer opened, it still comes down at the end, which is probably acceptable. In the tests, getButtonDownloads should now expect Frame20 to be visible after the run. putButtonUploads should check that Frame3 is visible afterwards. closingTheFtpTreeEndsAFolderDownload should confirm that Frame20 stays hidden after the user closes it during the run.